Today the computer-flown craft in headless `vev-scene run` and `bench` sessions just fly demo routes. We need a way to have them fight the controlled craft from the command line, as `--pilot demo|attack`. That lets scripted runs and benchmarks exercise and measure combat behaviour, not only passive flight.

The run options struct carries the frames, key script, PNG, JSON, sound and help-panel settings, and its parser's comment lists exactly those flags. The run loop calls `tick(view.model, view.pilot)`, which only sees the model and pilot. So nothing can ask the computer-flown craft to attack, and the view settings never reach the tick. I'll add an `attack` bool to `RunOptions`, defaulting to false so existing invocations keep the demo behaviour. The parser comment gets `[--pilot demo|attack]`, and runRun copies the flag into `view.settings.attack`.

I'll switch the loop to `tickView(view)` so the setting can reach the pilot. Bench gets the same flag through its own option handler, sharing a `parsePilot` helper, so both commands accept the same two words and reject anything else with an error. Both usage strings need updating. Tests should check that the default is demo, that `attack` sets the flag, that a bad value fails with a message, and that a missing value is rejected.